Several source files each declare their own private struct holding a message's English and Chinese wording, and the call-handling code is one of them. The copies are identical today, but nothing keeps them that way, and a fix or addition to one would not reach the others. I want one shared definition of a bilingual text pair that every module uses. All user-facing strings, including refusal and failure messages, call labels and record titles, must read exactly as they do now in both languages. Nothing the user sees should change.

This file keeps its own anonymous-namespace struct, Twin, with two const char* members, english and chinese. Sixteen constexpr instances are built from it. Some are refusal and failure messages such as kOnlineText, kNetBusyText, kWaitText and kHangUpFailedText. Others are labels such as kCallingLabel, kEndCallLabel and kUnknownCall. TextOf turns any of them into a QString through context.Text(text.english, text.chinese). Refusal and Failure wrap that result in a CallOutcome of kind kRefused or kFailed. Refusal can be boxed, and its boxed parameter defaults to false. Failure is always unboxed.

The call records model has a second, identical Twin struct of its own, next to a small Pick helper that chooses one side through QString::fromUtf8. Because each copy lives in an anonymous namespace, the two never collide, but nothing ties them together. Both files also define their own kUnknownCall with the same wording, so the text is written twice. The fix I want is one shared type in a core header that both files include, instead of a private struct per file.

I am putting the type in core/twin_text.h as TwinText. It keeps the same two members, in the same order: english first, then chinese. That order lets every existing brace initializer stay valid unchanged, both in this file and in the model's arrays kKindNames and kColumnTitles. The type has to remain a plain aggregate of two pointers so the constants can stay constexpr. I am not giving it a constructor or owning string members, because that would break constexpr or add runtime setup for static data. TextOf, Refusal and Failure only change their parameter type. Their bodies and the boxed default stay as they are, so every CallOutcome comes out the same as before.

I could also move TextOf into the shared header, but it depends on AppContext, and the model's Pick takes a plain bool instead. Mixing the two lookup styles into one core header would give that header a dependency it does not need. So TextOf stays local here. In the model, Pick goes away as part of this work. Its callers probably need a shared equivalent or some other way to pick a language, and that still needs a look so the model keeps decoding with fromUtf8. If it lost that, the Chinese titles would come out garbled.

This file now needs the new include next to the other core includes. Any other file that declares a similar private pair probably should switch to the shared type as well, and I still need to search for those. Name clashes need a check too. TwinText lives in namespace k2760, and the remaining constants stay in the anonymous namespace, so the two kUnknownCall constants still should not conflict across translation units.

Most of the checking is done by the compiler: every constant has to still compile as constexpr from the shared type. Beyond that, tests should confirm the visible text. In both English and Chinese mode, a refusal such as a missing number and a failure such as a failed hang-up should produce the same text as before, with kRefused, kFailed and the boxed flag unchanged. On the model side, the kind names and column titles should come out unchanged in both languages, and the Chinese ones should not be garbled.